When the chart shows a series with no forecast variant drawn (for example, no number is chosen or no predictor is visible), Save All still writes all three files. The status line then says "Saved …" as usual. Those files hold only the series name. That reads like a save that lost the variants. The status line should say plainly that no variant was drawn and the files hold no values.

Today SavedFilesText builds the status line from the path N and the list of files that failed. It uses one wording when all three files (N, N_plain.txt, N_table.txt) were written, one for a partial save that names the first file written with a count "k of the 3 files", and an empty string when nothing was written. It has no idea how many variants went into the files. An empty save therefore looks exactly like a full one. I will add a variants count to its signature and let ReportSaved pass it through. SavePredictions passes variants.size(). SaveSelected passes 1, since it only gets that far with a variant in hand.

The two existing wordings stay. I drop their closing period and keep them as a stem. When variants is 0, the stem gets ": no variant was drawn, so they hold no values." The verb becomes "it holds" when only one file was written. Otherwise it gets ".". When no file was written the result is still empty, whatever the count. The unit test should cover each shape: full and partial, with and without variants, the singular case, and all files failing. A frame-level test should check the Save All status line for both ways of having nothing drawn.